A merged save can still lose another program's edit. If an editor replaces the file, or writes into it, after the save's last check but before its rename, the rename overwrites that edit. The save should never discard another writer's work and should merge again instead.

Today `finish_through` asks `check->still_current()` once and then calls `renameat` to put temp over the target. That leaves a window between the check and the rename, and anything written in it is silently replaced. A plain rename cannot close that window. What I can do is inspect afterwards what the rename displaced. So where `renameat2` with `RENAME_EXCHANGE` works, I swap the two files, which leaves the displaced file at temp's name. I then run the check on that file, so `still_current` takes the file path to look at. If the displaced file is no longer the one that was checked, I mark the check `withdrawn` and swap back. If that second swap fails, I report an error saying the other program's file is kept in temp, so nothing is lost. On success I drop the temp and sync the folder, as the rename path should.

If the file system has no exchange, the swap fails and the code falls back to the existing rename. The Windows twin only needs the new `still_current(path)` signature. In `save_merged` the check lambda should also compare the file stamp after reading the bytes, so the remaining window stays as short as possible. A test should make an editor write inside the window and confirm that its text survives and the save is withdrawn for a re-merge. The test's rename helper probably needs retries on Windows, because a rename fails there while the reader holds the file open.